When nothing blocks the domain and no collider acts on the fluid, the collision masks are known to be open everywhere. Even so, the multigrid solver, divergence, gradient and the refill of voxels inside colliders still read the masks on every level. That costs time on the common idle scene. With the shortcuts enabled, these passes should skip the work that cannot change anything. The results must stay bit for bit identical to the plain passes, including the refilled voxel data.

The collision preparation currently builds the workgroup mask, prepares the collision levels and writes the boundaries. Nothing downstream learns whether a level's mask came out fully open. I want a per-level bitmask on the context, computed at the end of do_prepare_collision, so the solver and the pressure passes can pick variants that read no openness. The rule comes from the preparation. If skip_idle_work is off or blocked_faces is nonzero, no level is open. Otherwise the coarse levels 1 through 4 (bits 0b11110) are open, because they hold only the blocked faces. Level 0 is also open unless collider_acts_on_fluid, since it carries the colliders too. Other mask writers, reset and resize, leave the masks open, so a stale zero only means we run the slow path, never a wrong one.

For extrapolate_collider_voxels, with level 0 open the pass only copies each voxel unchanged. So I replace the dispatch with a glCopyImageSubData from chain slot 0 to slot 1. I put a texture-update barrier before it so earlier image writes are visible. The test should seed the spare voxel texture with different values and compare fields and refilled voxels against the plain passes. It should also check the open bits per scene. A collider on the fluid with nothing blocked must give 0b11110.